The `stats` command prints the final state of every panel as one JSON object, but it says nothing about the interference and integrity events of the stream: jamming, spoofing and integrity alarms. Today anyone who wants both has to run a second pass over the recording. I want the same stats output to also carry the stream's events, in the same form as `veltrano-cli watch --json` prints them. They should leave out the computer's clock, so the output of a recording stays reproducible. The usage text should say what the new part holds.

Right now RunStats builds the pipeline and starts a panel run. Its result callback only calls pipe->Dispatch for each decoded result and then throws away what Dispatch returns. At the end it writes WritePanels(json, *pipe), one panel per line from position through attitude. No event watcher takes part, so the events the watch command would report are never computed here. The watcher needs to see each dispatched result, so it has to sit inside the callback. Running a second feed afterwards would mean reading the source twice, and for a live stream that cannot be done.

So I build an InterferenceWatch from WatchSettingsFor(source, args.Path), the same settings the watch command probably uses. In the callback I pass it the pipeline, the protocol, the Dispatch result and SteadySeconds(). After FeedAll returns, whether it succeeded or not, I call watch.Finish() so that events still open at the end get closed before they are printed. I then hand &watch.Events() to WritePanels. WritePanels takes an optional pointer, so other callers can pass nothing and leave out the key entirely. When events are present it emits them on their own line under "events", each one through WatchEventJson(event, false). The false drops start_wall and end_wall. That keeps a run over a recording deterministic, which is the reason the usage text says "without the computer's clock". Steady time is still fed into the watcher for its own logic, but it never reaches the output.

Edge cases: an empty event list should print "events":[]. An event that stays open and is not closed by Finish would print end as null. A device that fails part way still gets its events written, because Finish and the write come after FeedAll whatever it returns. The usage text needs rewrapping to add events to the panel list. A test should feed a recording with a known jamming episode and check that the events array matches watch --json minus the wall fields. It should also check that two runs produce identical bytes.